In the print preview there is no way to fix a misplaced field on a certificate page. Today the user has to close the preview, find the form control file, open the form editor separately, and then preview again. The preview should offer a way to edit the form file of the page being shown, for the student being shown. Afterwards it should redraw that page with the adjusted positions straight away.

Right now the GUI preview sink's showPage receives only the print job and a PageDrawer. It hands both to TPreViewForm::showPageModal, so the preview has no idea which form control file the page uses. To put an edit action there, the sink must learn the file name and also get a way to load it again, because the dispatcher keeps the loaded forms cached in forms_ and drawPage would otherwise keep drawing the old layout. For that reason I'm extending PreviewSink::showPage with a PageForm: the FormFileInfo plus a reload callable that returns true when loading succeeds. The dispatcher builds it from the sheet's first draw that has a layout and a file name. I'm not reopening the file from the UI side, because the dispatcher already owns the cache that drawPage reads from.

In the GUI sink I only give the preview a form editor when form.reload is set, so pages without a form file get no button. I clear the editor again once the modal preview closes. The edit action locates the file with FindFormFile across the program and data folders. If the file isn't found it reports an error and does not open the editor. Otherwise it opens the editor on the file with the job's data, annex, and page (2 if Seite is 2, otherwise 1), then reloads and redraws only when the reload succeeds. Every other PreviewSink, including the test fakes, needs the new signature. The test should check that the shown page names the annex's form file, and that after the file changes on disk and reload runs, the page redraws the name moved by the offset.